On a fresh install, with no settings file yet, the options dialog offers a padding of 3 digits and previews "001". The numbers Vexo actually issues have 4 digits ("0001"). If the user opens the dialog and presses OK without changing anything, the 3-digit padding is saved, and every number from then on looks different. The dialog should open with the settings numbers are really issued with, so that OK without changes keeps them. Separately, when there is no logfile, the user should see the notice "Es ist kein Logfile vorhanden." in an error box captioned "Fehler".

Today, when no settings file exists, `LoadOptionsEntries` fills the padding combo with index 2, which means "3" digits. A comment there even says this is on purpose: "not the core's default of 4". The preview then reads "001". The counter code itself, reached through `ReadNextNumber`, issues "0001" when there are no settings. Nothing goes wrong until the user presses OK. `SaveOptionsEntries` then writes all seven keys, including `Padding=2`, and from that moment the counter issues three-digit numbers. A dialog the user only looked at has changed what the program produces.

The cause is plain: the dialog's default does not match the default numbers are issued with. I could instead change the core's default to 3 digits. But a user without a settings file would then get different numbers than before, which is the same problem moved to another place. I could also have the save skip keys that were not touched. That is more machinery, and the preview would still show a number the user never gets. The direct fix is to make the dialog's default padding index 3. The preview then shows "0001", and an unchanged save writes `Padding=3`, which keeps the output as it was. Probably the cleanest form ties that index to the core's default rather than to a second literal. I need to look at how the padding list maps to digits before I decide.

Several expectations follow from this. A previewed invalid counter becomes "0000" instead of "000". With `Counter=5` in the file and no padding key, the preview becomes "0005". The saved ini on a fresh install carries `Padding=3`. A settings file that already names a padding should not be affected, because only the missing-key default changes. Still, I should check that nothing else reads index 2 as the fallback.

The logfile dialog also needs attention. When there is no log, the current test expects `DriveDialog` to find no window and the notice to go through the platform's message recording. The wanted behaviour is a real error box captioned "Fehler" with the text "Es ist kein Logfile vorhanden.", and nothing in `platform.messages`. The old test waited on the caption "Vexo Logile", which is misspelled. Since it expected no dialog at all, it passed whatever the caption was. The new test drives the "Fehler" box and presses IDOK. To read the message it needs a helper in the dialog driver, `LongestStaticText`, which returns the longest static control text in the box, since that is where a message box puts its message.

The tests should pin down several things. In the dialog test, the options dialog must open with padding selection 3 and preview "0001". A separate test must open the dialog on a fresh install, press OK untouched, confirm that "vexo.ini" now exists, and check that `ReadNextNumber` is unchanged. That test needs `counter.h` included. At the entries level, the fresh-install preview must equal `ReadNextNumber()`. Saving the loaded defaults must leave the next number at "0001", and one `CommitCounter` must move it to "0002", so the counter stays live after the save.

Finally, I will rename the load test to say it shows the defaults numbers are issued with, and rewrite the old comment. A reader should not come away believing the difference from the core is intended.